The host program runner finds programs such as mkntfs or tune.exfat through the caller's PATH and hands them the caller's whole environment. These programs run as root on a drive. A same-named program in a user-writable PATH folder, or settings like LD_PRELOAD or a locale, could change what actually runs and what it prints. Only the system's own programs should run, with nothing of the caller's environment.

Today runHostProgram calls posix_spawnp with the program name and environ. The lookup therefore follows whatever PATH the caller has, which sudo -E or a launcher may have kept and which may include a folder the user can write to. The child also inherits everything else: LD_PRELOAD, LANG, TMPDIR and the caller's own variables. I will look the name up myself in a fixed list of folders: /usr/sbin, /usr/bin, /sbin, /bin. A candidate must be a regular file this process can execute. I then spawn that exact path with posix_spawn and a fixed environment of PATH set to those folders plus LC_ALL=C. Cleaning up the caller's PATH would be weaker than this, since any entry it keeps could still be the wrong one.

The fixed PATH matters because some programs start others in turn: the FUSE ones call fusermount when they cannot mount themselves. LC_ALL=C keeps their messages and number formats unlocalised. A name that is empty or contains a slash is not looked up, and a name found nowhere fails before any pipes open, setting kFileNotFound. The header comment has to describe this lookup and environment.

Tests should cover three cases. With a hostile PATH, LD_PRELOAD, LANG and a private variable set, "env" must print exactly the two fixed variables. A shell started by the runner must resolve sh outside the impostor folder and must not see the private variable. Passing a full path must not start anything and must report file not found.